The own-files tests discard the results of chown, ftruncate and write. With fortified glibc headers, the compiler warns about every one of these calls, and a `(void)` cast does not quiet GCC. The build is meant to be free of warnings. There is also a real cost: if a chown in setup fails, the test goes on in a world it did not build and then reports a confusing result, or passes by accident. Each of these calls should be checked, and a failure should appear in the test output tied to the case that caused it.

Right now the setup helpers call chown and ignore what it returns. That happens in MakeFile, in the OwnFilesWorld constructor when it hands the folder to the user, in the pipe and folder entries of kPlanted, and where OnlyAFolderOfTheUserClosedToOthersIsTaken gives the folder to a foreign owner. The ownership decides what the code under test sees, so a chown that fails quietly makes the case test something else. The part that "does what the program does" calls ftruncate bare and write behind a `(void)` cast. Both calls are marked warn_unused_result, and the cast does not silence GCC.

I want EXPECT_EQ(..., 0) around each chown, not ASSERT. ASSERT_* only works in functions that return void. The kPlanted lambdas return an fs::path and the world setup runs in a constructor, so ASSERT will not compile in either place. Inside MakeFile it would only leave the helper anyway. EXPECT records the failure and lets the caller carry on, and the SCOPED_TRACE already in place names the case and the user. In MakeFile I also stream the path, because that helper is called for several files. The related fixes nearby, such as taking a reference in the range-for in the menus test and bracing the gtest macros under if in the Orca test, probably come from the same warning cleanup.

The ftruncate and write calls belong to the simulated program, so they should not fail the test directly. Instead I put errno into o.error when ftruncate does not return 0 or write does not return 4. That outcome is then compared like any other, so a failure shows up as a different observed result. One catch: if write returns fewer than 4 bytes without an error, errno may be stale. That seems unlikely for four bytes on a regular file, and it still makes the outcome differ.

What these checks should catch is a chown that fails for the account the test runs as. The cases that chown to kNobodyUid probably need root. I still need to check that the code which picks the users already skips foreign owners when not root, so these new expectations do not fail under an ordinary account.